Logging in by session fails when the server's session-query reply has a header whose length field is wrong or garbage. The client should ignore that header, read the reply text as it arrives, and still find the session key and bind id. Otherwise good replies get rejected.

Today ReadSessionReply goes through ReadReply with HeaderCheck::None. Even so, it still sizes the read from the header's length field, capped by MaxReplyBody. A garbled length makes the read fail or stop in the wrong place, so QuerySessionKey gets nothing to confirm. QuerySessionKey also decodes the body itself: it skips sizeof(PacketHeader) and subtracts that from reply.size() without checking the size first. I will make the session read take bytes up to kSessionReplyLimit. It stops on a close, an error or the time-out's cut, and earlier once the text hits a NUL or both elements are closed. With that, the session query no longer needs its own MaxReplyBody case.

In this file I want the text to come from one shared helper, SessionReplyText, which ParseSessionReply uses too. That keeps the two decodings from drifting apart. The helper returns an empty string when there are no bytes past the header, so a short reply is handled safely. The Utf8.h include is probably no longer needed here, but I still need to check where AnsiToWide comes from.

Tests should cover four cases. A garbage header length must still yield the key and bind id. A reply cut right after both closing tags must still yield them. A reply no longer than the header must give empty text. Bytes after a NUL must be ignored.